The experiment class has grown a layer of pass-through accessors that only repeat what its syllable material and its measurement sequence already offer: stock size, syllable by index, measurement count, single measurement, and the list a run draws from. Every caller, the sequence filler included, goes through this layer, so the experiment's interface keeps widening and one question has two answers in two places. The filler and its neighbours should ask the material and the sequence directly, so the experiment can shed these duplicates, while the filled sequences stay exactly as they are now.

Today the sequence filler talks to the experiment for everything. It asks `experiment.stockSize()` for how many syllables the current mode's stock holds, reads and sets the `used` flag through `experiment.syllable(b)->used`, sizes its loops with `experiment.measurementCount()`, writes `stockIndex` through `experiment.measurement(i)`, and gets the training list from `experiment.runList(Training)`. None of this is the experiment's own knowledge. The stock belongs to `material()`, the measurements belong to `sequence()`, and the run list depends on the material plus the client's chosen list. The experiment only forwards.

My aim is for the filler to reach through to the owners so those forwarders can leave the experiment. For the sequence that is direct: `sequence().count()` and `sequence().at(i)` replace the count and element accessors everywhere in `fillRun`, `fillShuffled`, `fillOrdered` and `fillRandomWithoutRepetition`. For the run list I ask the material for the list of a mode given the client, passing `experiment.client()`, since the chosen list is the client's business and the material shouldn't have to reach back into the experiment to find it.

For the stock I add a small file-local helper, `stockOf`, that returns `experiment.material().stock(experiment.mode())`, with a const and a non-const overload so `drawUnused` can stay const and the filling code can still set `used`. I could use the material's new pointer accessor for a syllable by mode and index, but it returns nullptr out of range, and every call site here would then need a check it cannot fail: `drawUnused` only looks at `last` after checking `last >= 0 && last < n`, and it takes `b` from `m_random.randInt(n)`, probably always in range. Working on the vector by reference also lets `startNewPass` clear the flags with a plain range-for. Calling `stockOf` inside loops is just a reference lookup, and nothing in the filler resizes the stock while a reference is held. I still need to check that the old `stockSize()` and `syllable()` keyed on the experiment's current mode as well; otherwise going through `mode()` would change which stock is drawn from.

The edge cases stay where they were. Both random fills and both list fills still return early when the stock or list is empty, so `randInt(0)` is never reached and nothing divides by zero. The "only one left and it was just drawn" guard in `drawUnused` keeps its exact condition; only the way it reads the flag moves. `fillRandomWithRepetition` still draws six syllables into its list and tracks `m_lastDrawn` across calls. The used-syllables log in `fillRun` still walks the sequence and asks `syllableOfMeasurement`, which I leave on the experiment.

Other callers move in step. The paint-order code sizes its columns from `sequence().count()` and asks the material for the training list to set the group size. The filler and run-file tests use `sequence().measurements()`, `sequence().count()` and `sequence().at(i)`. The material header needs the proband header now that its run-list lookup takes a client. Once nothing calls them, the forwarders on the experiment can go; anything else still using them will show up when I compile.

The existing filler tests should be what proves this. Ordered filling of a five-syllable list over ten measurements must still give the list twice in order. Each run kind and selection must still draw the expected number of distinct stock indices, all taken from the run's list. The run-file tests must keep reading back the same measurements. I would also like a random-without-repetition case across more than one pass, pinning down that each pass uses every stock syllable once and that the used flags are cleared between passes.